Transfers over a USB serial adapter, or with a receiver that answers a little slowly, fail or go wrong even though the receiver is fine. In a download, a block whose first bytes come later than the short poll wait counts as missing. In an upload, an acknowledgement that comes just after the block's short wait is missed. During the verdict wait, replies that have already arrived can still end in a timeout for silence. Late bytes within a sensible window should be waited for, and a block that really never starts should fail at that block.

Today `WaitingLoop` treats the first wait that brings no events as the end of the exchange and returns `LoopEnd::Quiet`. That works when the reply starts inside `rules.limit`. It fails when the first byte is late. In `Download`, every block is requested with `kNextBlock` and then waited for with `blockRules`. If the adapter holds the first bytes back, the first wait is empty and the loop goes on to request the next block while the old one is still on its way. The count check in `blockCame` catches this only when later bytes come, and the size test after the loop only for a last block that never came; by then the stream is already out of step. In `SendAcknowledged`, `port_.Write` returns once the device counts the block as sent. A pseudo-terminal or a USB adapter may count it as sent before it has left the line, so the acknowledgement window is already partly used up before the wait begins.

The basic fault is that one short limit does two jobs: it waits for the reply to begin, and it detects that the reply has ended. I do not want to raise `rules.limit` itself, because that would slow down the end-of-block detection on every single block. Instead I give `WaitingLoop` an optional `replyDue` time. Until something with `evRxChar` has been seen, each wait lasts the larger of `rules.limit` and the time left until `replyDue`, rounded up to whole milliseconds. Once the due time has passed, that remainder is negative, so the normal limit applies again. After the first reply, the loop behaves exactly as it does now. An empty wait before any reply returns a new `Unanswered` end. This keeps "nothing came at all" separate from "a reply came and then went quiet". The default argument keeps the existing callers as they are, and `OutcomeOf` maps `Unanswered` to `Failed`.

In the download data phase, the first byte is due `timing_.HandshakeWait` after the request. That is the same patience already given to a handshake answer. A block that has not started by then now fails at that block, with `result.Block` still set to it. So the size check after the loop is no longer needed: every block that gets through has made `blockCame` true. For acknowledgements, I open the window at the later of two times: when the write returns, or when the block's line time since the write began has passed. The line time is probably worked out from the block size and the baud rate, and I still need to look at how `timing_` provides it. The due time is that opening plus `rules.limit`. An `Unanswered` end here must not fail the upload, because the cumulative count in the next reply will show whether the acknowledgement arrived. So I skip `OutcomeOf` only for that case.

The verdict wait has a related flaw. A pass with `pauseAfterWait` can pause while bytes arrive, and then the silence check sees an old `lastByte` and reports `VerdictTimedOut` even though input is waiting. Requiring `port_.InputCount() == 0` before timing out lets the next pass read those bytes.

There are a few edge cases to keep straight. `replied` is set as soon as `evRxChar` appears, before `received()` is called. This means a partial read that leaves the buffer empty still switches the loop to short waits. Events without `evRxChar` keep looping as before, and they keep the long limit. Time spent in `Pause` and `ProcessMessages` counts against the due time, which is correct because the due time is an absolute point. The header comment and the declaration need to describe the new parameter.

Tests should use a fake port that delays the first byte of a block past the short limit but within `HandshakeWait`, and check that the download completes. A fake that never sends a block should fail at exactly that block. An acknowledgement that arrives after the write returns but within the window must be counted. A missing acknowledgement should be caught through the next reply's count. A verdict pass that finds input buffered when the silence limit is reached must not time out.